The batch dialog handles the keyboard badly. Escape does nothing, so keyboard users cannot dismiss it. Tab and Shift+Tab seem to be swallowed by the text fields, so focus gets stuck in them. Escape should act exactly like the Close button from any control, keeping the typed fields for the next opening. Tab and Shift+Tab should move focus from every control, text fields included. The window should also be fixed-size, with no window manager offering to maximise it, and its title bar should match the other modal windows.

Today FrmBatch::keyPressEvent accepts Escape and returns, because the old thinking was that a dialog without a cancel button should ignore Escape. The dialog stays open. I can't just pass Escape on to QDialog: that would call reject(), which counts as the close box, and the close box discards the fields. I want Escape to keep the fields the way Close does, so the handler should click cmdClose_. Clicking the button goes through exactly the path the user would take.

The text fields have their own filter, filterFieldKey. After handling arrow-style increments, it lets only Backspace and Delete through with false. Every other key falls through to the typed-text check, which probably eats Tab, Backtab and Escape before focus navigation or the dialog ever sees them. I'll rewrite that check as a switch that also returns false for Tab, Backtab and Escape. Tab then moves focus as it does everywhere else, and Escape reaches keyPressEvent.

For the window itself, I'll replace the hand-built setWindowFlags with the shared setModalTitleBar helper from gui/modal_window.h, so this dialog's title bar matches the other modal windows. MSWindowsFixedSizeDialogHint only covered Windows, so I'll set QLayout::SetFixedSize on the main layout instead to keep window managers from offering maximise. The message box prompter picks up fitTitle from the same header.

The test should run over one control of each kind: a plain text field, a frequency field, an option, a list, a check box and a button. For each it checks three things: Tab moves the focus away, Shift+Tab brings it back, and Escape hides the dialog. After that, reopening the dialog should still show a value written into TxtBatch7. The old assertion that Escape leaves the dialog open has to go.